The test file that checks the pixel-row kernels against the plain results does not match the project's formatter output. Three spots drift: the braced list of interesting float values, the one-line body of sameDouble, and the wrapped list of Scales cases. Because of this, a formatting check or a reformat-on-save produces noise around real edits. The file should come out exactly as the formatter writes it, so later changes show only their own content. Test behaviour and the covered values must not change.

As written, interestingElements loops over an initializer list of twenty floats wrapped at an arbitrary point. Those values include 0.5f, the 254.5/255.5 and 65534.5/65535.5 rounding edges, 2^31 and 2^32, inf, nan, 1e-30f and 127.49999f. sameDouble keeps its single-statement body on the same line as its signature. The Scales loop in EveryKernelGivesThePlainResults splits its four cases across two lines, with the continuation aligned under the opening brace. The formatter's settings probably forbid short functions on one line and prefer breaking after the colon of a range-for when the list is long. So its output differs from the file in all three places.

I will apply the formatter's layout rather than hand-tuning line breaks. For the float list that means a new line after the colon, then the values in aligned columns across two rows. For sameDouble it means a three-line body. For Scales it means all four cases on one line following the colon. Editing by hand to a different style would just be reverted on the next format run. Any change to the formatter configuration is a separate decision outside this file.

The work is whitespace only. The element order in the float list must stay identical, because interestingElements pushes each v followed by 0.0f and -v, and the resulting sequence feeds the kernels. The four Scales triples and their order must also stay the same. No other file needs to change for this. The existing tests are the check: they should still pass as before, and running the formatter over the file should then produce no further edits.